A parts list can be loaded, saved and edited as data, but there is nothing a table view can show or edit directly. We need a table model over one parts list. It should show every column of a line, colour each row from the line's stored row colour, and right-align the quantity column. Editing any cell must follow the existing quantity rule, so a line that is touched gets a valid quantity. Commands such as moving lines must keep the view and the list captions up to date, so the UI always shows the real line count.

The parts list code today has lines with indexed fields (LineNo, Designation and so on), a quantity, and a links block that holds a row colour in 0x00BBGGRR order. PartsLists knows each list's caption, which includes the line count, for example "Parts list 2[2]". There are line operations such as moving lines to the front. None of this reaches a view. The UI needs a QAbstractTableModel that is bound to one list in a PartsLists and refers to it by index, so that captions and the data stay in one place.

I plan to build the model around a shared PartsLists and a list number, not around a private copy of the lines. A copy would drift away from the captions. Display data comes from the line fields. The quantity column looks like the last one: the test expects 21 columns and right alignment in column 20. Column 0, on the other hand, is where the test writes quantity edits, so I still need to confirm which column actually holds the quantity. BackgroundRole turns the BGR word into a QColor, so 0x00F0F7FF becomes RGB (FF, F7, F0). The byte order is easy to get wrong, and the test should fix it in place.

For editing I reuse the existing rule instead of inventing a new one. Any setData forces the line's quantity, so editing the designation of a fresh line gives quantity "1". When the edited cell is the quantity itself, "0" also falls back to "1", while "25" is kept. For structural edits I want one entry point, change, which takes a callable over PartsListEdits::Lines and returns the new selection rows. It resets or notifies the view and emits a linesChanged signal, so the captions are refreshed. append should go through the same path, which means a single linesChanged per operation.

The test should check these things: one signal after append, the caption showing two lines, the column count, display text, the colour conversion and the alignment. It should then check the quantity rule for a normal edit, for a zero quantity and for a valid quantity. Finally it should check that moveFirst through change returns {0}, shows the moved line first, and emits exactly one more signal. The test needs QSignalSpy, QColor and the new header.